When a settings record has no support folder and only a short settings path, OK in the settings dialog writes lwh_gml.ini into whatever folder the process happens to be working in. The settings should never land there. In that case they should be kept for the current import only, and the user should be told so.

Today SaveSettings replaces a path shorter than 5 characters with a bare "lwh_gml.ini", so the file goes into the current working directory. A record loaded without a support folder therefore scatters an ini file wherever the process runs. I'll make SaveSettings build the path from supportFolder and refuse to write, returning false, when there is neither a real path nor a support folder. The dialog should not lump that case in with a write failure. So OnOK first asks the record whether it has a place to write through a new HasSettingsFile check. If not, it shows an exclamation box saying the settings are kept for this import only; otherwise it saves and reports a failed save as before. Either way the dialog still closes, and the file's header comment needs to say that.

While here, the ITN and address click handlers are duplicates: take controls, run the sub-dialog, copy its values to the record on OK, refresh. I'll fold them into one member template, EditInSubDialog, declared in the class, rather than a lambda helper, because it uses private members.

Tests should pin down three things. A homeless record saves nothing into the working folder and answers false. The table saves also write nothing there and answer false. A record with a support folder saves to that folder's lwh_gml.ini, and its settingsPath is updated to that full path.